After a restore writes groups back under their own IDs, creating a new group fails or collides. The ID sequence was never moved, so it hands out an ID that is already taken. A new group made after a restore should get an ID that no existing group uses. Explicit IDs must never move the sequence backwards.

PutGroupWithID runs a single upsert, kPutGroupWithID, with an explicit id. It sets the id column directly, and the groups_id_seq sequence does not advance. After CleanAllTables and a restore that writes IDs 0, 1, 2 and 7, the next PutGroup draws the next sequence value. That value is probably one of the restored IDs, so the insert hits a key conflict. I will have PutGroupWithID run a second statement after the upsert succeeds. The statement uses setval on groups_id_seq with GREATEST of the sequence's last_value and COALESCE(MAX(id), 0). Taking the greatest means a late explicit ID below the current value never rewinds the sequence. Fixing this once at the end of a restore would also work, but then every caller would have to remember to do it. Doing it on each explicit write keeps the sequence correct after any such write. The extra query per restored group is cheap.

The test should mirror a restore. First it cleans the tables and puts groups with IDs 0, 1, 2 and 7. Then it checks that two new PutGroup calls return IDs above 7. Next it puts an explicit ID 3 and checks that another new group still gets an ID above 9, which shows the sequence did not move back. The final table count should be 8.